The headless runner keeps every audio sample of a run in memory and only writes audio.wav after the game stops. Memory therefore grows with run length, and a run of hours of machine time can exhaust it. The samples should go to disk as they are produced, so memory use stays bounded whatever the run's length, and the WAV output should stay byte-for-byte the same. Separately, the runner should catch sprite memory leaks. If the game's Sprites have not returned all 65536 bytes of sprite memory at shut-down, the run should fail with exit status 1, and the usage text should say so.

Right now `on_samples` appends each buffer to `run.samples`, a vector of uint16_t. After `game_stop`, `write_wav` opens audio.wav, works out the header from `samples.size()`, converts the whole vector into one signed byte array and writes it. That costs two bytes per sample for the vector and a second copy of the same size at the end. At 44100 Hz mono this keeps growing for as long as the run goes on, so a long soak run uses memory in proportion to its length.

The fix is to write samples as they arrive. I'll open audio.wav next to frames.txt and ports.txt, so a folder that can't be written fails early with the same message as the other two files. Then I'll write a placeholder header with zero samples. `on_samples` converts each buffer through a fixed 4096-sample stack array, subtracting 0x8000 and writing low byte first, exactly as the old code did, and it adds `count` to a 64-bit counter. When the run ends, `finish_wav` seeks back to offset 0, rewrites the header with the real count, checks `ferror`, and closes the file. I'll split the header code into `put_wav_header` so the placeholder and the final header come from the same code. One option is to compute the sample count up front from the frame count, but I can't be sure the sound core renders an exact number per frame. Seeking back is simpler and always gives the right answer.

Errors need some care. A short `fwrite` in the callback can't return anything useful, so I'll set `run.audio_failed` and report it at the end. `finish_wav` must close the file even when the seek or the header write fails, so that no handle leaks. Its result combines the seek, `ferror` and `fclose`. A `count` of zero or less does nothing. `data_bytes` is still a uint32_t computed from `samples * 2`. Above about 2^31 samples (roughly 13.5 hours) the header value wraps, as it would have before. That is a limit of the WAV format that I'm not fixing here. After the file is finished I'll set `run.audio` to null so nothing writes to a closed handle.

The sprite memory check goes after `game_stop()`. At that point the game should have destroyed every Sprite it created, so `sprite_memory_free()` should equal `SPRITE_MEMORY_SIZE`. If it doesn't, I'll set `written = false` and call `fail(1, …)` with the actual free count and the expected size. This needs the blitter/sprite.h include. I'll assume from its name that `sprite_memory_free` reports free bytes. It's worth checking that `SPRITE_MEMORY_SIZE` really is 65536, since the usage text now states that number.

The usage text's exit status paragraph also has to mention the leak case, so that exit 1 covers both an output that can't be written and sprite memory not fully returned.

Tests should pin down a few things. audio.wav from a short run must be byte-identical to what the old code wrote. The RIFF and data sizes in the header must match the number of samples streamed, including a run with no samples at all, where the file is just the 44-byte header. A failure writing into the out folder must still exit 1. A game that leaks a Sprite must exit 1 with the shortfall in the message, and a clean shut-down must still exit 0. A long run should show memory use staying flat.